When a page pulls many small byte replies, such as 512 x 512 slices of about half a MiB each, the memory the page lets go is never given back. Today the engine is only nudged to collect after large replies add up, so small ones never count. Once replies stop, nothing else allocates, and the freed memory can stay until some much later allocation, often for good after a viewer is closed. The engine should be told memory was let go shortly after byte replies go quiet, when enough of them came since it was last told.

Right now `hint_collection` returns early for any reply below `large_reply_bytes` (16 MiB). Only large replies add to `large_replies_since_hint`. When that total reaches `collect_hint_bytes` (256 MiB), it resets the count and calls `JSGarbageCollect` on the main frame's global context. That fixes the 8192 x 8192 case, where each frame keeps allocating and the hint pulls the next full collection forward. Small replies never reach the hint. Their garbage waits on the engine's own schedule, and when the replies stop nothing allocates to start that schedule. So the memory stays.

A lower byte threshold would not fix this, because the trouble is the point where traffic stops, not how much arrives. What's needed is a hint on quiet: once byte replies have stopped for a while, collect if enough came in. I'll move the reset-and-collect body into its own function so both triggers share it, and have it zero both counters. Every reply, small or large, adds to a running total, stamps `last_reply_us`, and starts one timeout if none is running. I chose 1500 ms of quiet and a 32 MiB floor, so a trickle of tiny replies doesn't force a full collection. The timeout fires at its interval. If a reply came since, it returns `G_SOURCE_CONTINUE` and checks again later. Keeping one timer with a timestamp is cheaper than removing and re-adding a source on every reply.

The timer outlives any single call, and the page may be gone when it fires. So I hold the page in a `GWeakRef`, take a strong reference when it fires, and skip the collection if the page is null. The counter is reset either way so the next burst starts clean. The weak ref is a global and is reset to whichever page replied last. That is probably fine if only one page sends byte replies per process, but it needs a look if several can. The large-reply path still collects right away, and since it now zeroes the quiet counter too, a quiet hint just after a large-triggered one is skipped unless 32 MiB more arrives. The collection still needs a main frame and a global context. Nothing else should have to change, since callers already pass the page and size.

A test should check these cases. A run of half-MiB replies totalling over 32 MiB, followed by 1500 ms of silence, leads to one collection. Fewer bytes lead to none. Replies that keep coming within the window keep putting the hint off. A page destroyed before the timer fires does not crash it.